When the first entry is committed to a sheet that holds only notes the user typed by hand, the cue header is glued onto the end of the notes. The last note line and the header merge. The notes should keep a line of their own, with the header starting on the next line.

The test AppendKeepsUserTextAndSelection types "my notes" into the cue editor and commits an entry. It then checks that the user's selection stays at 3..5. It also checks that the editor text begins with "my notes" directly followed by kHeader. That expectation pins the bug in place. The appended header should begin on a fresh line, so the expected prefix becomes "my notes\r\n" plus kHeader, compared over 10 + strlen(kHeader) characters.

The real fix belongs in the sheet-editing code, probably where the header is inserted before the first entry. The matching sheet-edit table case for "first entry after notes typed by hand" expects the same "\r\n". The selection at 3..5 lies before the inserted text, so it should not move. I keep that check, because an inserted line break must not shift the selection. I add a message to the check, so a failure says the notes should keep their own line.